The game has nowhere to keep state for life at the player's base. The upcoming base-life feature needs its data held in the shared global game state, reachable through gs() like every other subsystem. It should also reset with everything else when tests rebuild a fresh state.

GameState is built by inheriting from many per-subsystem state structs: ConfigState, PlayerState, and so on through InventoryState and HubState. Code reaches any of them through the single gs() accessor. The reset helper below it returns to a freshly constructed state. I want base-life data to follow the same pattern. So I add a BaseLifeState header under state/, include it next to the others, and append BaseLifeState to the base list. I could keep a separate global or a member object instead. Mixing it in as a base matches the existing structure, and it means the reset path probably covers it with no extra code.

The risk is field-name clashes. Any member of BaseLifeState that shares a name with a member of another base makes unqualified access through gs() ambiguous. I need to check its names against the other bases, HubState especially. It also needs default member initializers so a fresh GameState starts in a known state. A test should confirm that the fields start at their defaults after the reset.